Attachment names written as RFC 2047 encoded words are decoded to raw bytes only. When the charset is something other than UTF-8, for example ISO-8859-1, Shift_JIS or UTF-16, the name we record never matches what a mail client shows the user. A name whose one character is split across two adjacent words, which happens with two-byte Unicode or base64 cut at any point, comes out broken. The scanner should also record the UTF-8 reading of such names, in both byte orders for unmarked Unicode, so that names are checked the way clients display them.

Today `decodeEncodedWords` walks the text looking for "=?", parses each word with `parseWord`, and drops a run of blanks between two adjacent words. It appends the base64 or quoted-printable bytes straight into one output string. The charset between "=?" and the encoding letter is checked and then thrown away, because `Word` only keeps the end, the encoding and the text span. Callers therefore get bytes in whatever charset the sender chose. Any comparison against names as a client renders them misses everything outside UTF-8 and US-ASCII.

The fix is to build a UTF-8 reading alongside the decoded bytes. The bytes result stays as it is, so existing callers keep exactly what they get now. I keep the one-argument `decodeEncodedWords` and add an overload that takes a `CharsetConverter` and a vector it appends readings to. To know the charset, `Word` records `charsetBegin` and `charsetEnd` while parsing.

The subtle part is where I convert. Converting each word on its own is the obvious choice, but a client joins adjacent words of one charset before it converts. A UTF-16 code unit, or a multibyte sequence cut by a base64 boundary, is only whole after that join. So the reading object collects a run of word bytes while the charset stays the same and flushes it when plain text arrives, when the charset changes, or at the end. The charset comparison ignores ASCII case, as charset names should. The check is a simple OR with 0x20, which is loose but enough for charset tokens. If the converter refuses a run, its raw bytes go into the reading so the text stays complete.

Byte order is the next edge case. Unicode without a mark can be read either way, so I run the decoding once with big-endian as the unmarked order. I note whether any flushed run needed both orders, using `needsBothOrders`. Only then do I run a second pass with little-endian. A reading is appended only if some run actually converted and the result differs from the decoded bytes. For all-ASCII or UTF-8 names the vector stays empty and nobody sees a duplicate. Plain text between words goes into the reading unchanged, and dropped blank runs are dropped there too, because the reading is fed from the same branch that writes the bytes. Both passes share one `decodeWith` routine, so the two forms cannot drift apart.

Other code has to follow. The parameter collector needs a sink that passes a converter through, and it should also convert RFC 2231 extended values by the charset before the first quote. Strict mode has to create a `CharsetConverter`, put it on `StrictScan`, and pass it to `addDecodedBothWays`, adding each reading after trimming as it does the main name. The header needs `<vector>` and the converter header.

Tests should check several things: a Latin-1 word yields a UTF-8 reading; two adjacent UTF-16 words that split a character yield one whole character; unmarked UTF-16 yields two readings; a UTF-8 or ASCII word yields none; an unknown charset keeps its bytes in the reading when a neighbouring run converts. The table-driven parameter test probably needs new rows listing the extra names in order.